The tests and some bridge code mix two spellings: the API uses "color" (Color, setCanvasColor, stringFromColor, recordCanvasColor), but test names, struct fields and local variables say "colour". That makes the code harder to search and read. I want one spelling, "color", across test names and identifiers. Behaviour must not change.

In this test file, the test CanvasColourComesFromTheBackMostImageState declares its table struct with a field named colour. The loop passes that field to canvas.setCanvasColor and compares stringFromColor(c.colour) against stringFromColor(loaded.primaryColor). So a single line calls a color-spelled API with a colour-spelled argument. The same mix shows up in the image-state test, the Qt renderer tests, the keyed-archive tests, the color identity test, the resize-border test, and the local variables in EditorBridge::canvasColor and surroundColor. The fix is a plain rename, to match the API names that already exist. Renaming the API the other way would touch far more code and every caller.

The rename has to cover the field declaration and every place it is used. Otherwise the test will not compile, which is a useful check. Renaming a test changes its gtest name, so any filter or CI list that refers to the old name probably needs a look. I leave prose in comments alone, such as "its colours" in the renderer test, because that is English text, not an identifier. No new test is needed. The existing ones should build and pass unchanged, with the same case tables and assertions.